Several binlog event test files each define their own little-endian, packed-integer and raw-event byte builders, and these copies are identical or close to it. Tests should build event bytes through one common set of helpers, so a fix or tweak to the wire layout happens once and the files cannot drift apart.

This test file defines its own le, which writes a value little-endian over a given width. It also defines packed, which emits a single byte below 251 and otherwise 0xfc followed by two bytes. The third helper, event, builds a 19-byte common header: timestamp 1700000000, the type byte, server id 1, a length of 19 plus the body size, then zeroed next-position and flags, then the body. The GTID-side test repeats le and event word for word. Other tests already pull packed, event and le from the event_bytes namespace, so that shared header is the obvious home.

Rather than write a new header, I include tests/libbinlogevents/event_bytes.h and add using-declarations for event, le and packed. That way call sites such as rows_body keep working unchanged. Before I drop the local copies, I still need to confirm that the shared versions match them byte for byte: the same timestamp, server id and length arithmetic, and the same packed cutoff at 251. If any of them differs, the expected bytes in the existing tests would shift quietly. The existing assertions are the check here; they should pass without being edited.